Whole-number amounts come out wrong in the value and quantity boxes. When a decimal's text has no decimal point, the trimming of trailing zeros runs over the integer digits, so a value such as 100 can turn into 10. Such values should keep every integer digit and still show the minimum number of decimals with a comma. Forms also need a safe way to read a digits-only code as a number.

Today plainAmount rescales to maxDecimals, then, whenever maxDecimals is above zero, looks up the point and strips trailing zeros down to minDecimals. It never checks whether a point was found. If Decimal::toString gives back plain digits, which probably happens for some whole values, point is -1. The loop then measures "decimals" as the whole string length and eats zeros from the integer part, then turns '.' into ','. Padding never happens either, so a whole value never reaches minDecimals. I'm renaming the general form decimalText(value, minDecimals, maxDecimals) so callers state both bounds explicitly. The trim and the comma swap happen only when a point exists. If none exists and minDecimals is positive, a comma and minDecimals zeros are appended. plainAmount keeps the name but takes one decimals count and forwards it as both bounds, so it always gives a fixed number of decimals. Every existing caller that relied on its old defaults or passed two bounds has to move to decimalText: amountColumn and the value and quantity boxes in frmOS_Procedimentos, plus any others a search turns up.

I'm also adding numericCode next to isDigitsOnly. It gives back a qlonglong only for digits-only text whose trimmed length is at most 18, which keeps it inside the range of a long long, and nullopt otherwise. Tests should cover "100" with (2,4) giving "100,00", a value with a point like 1.2500 giving "1,25", a value with all-zero decimals and minDecimals 0 dropping the point entirely, and numericCode failing on 19 digits and on mixed text.